The scheme-scanning loop in SchemeOf is wrapped awkwardly: its condition breaks in the middle of the character tests, which makes the RFC scheme grammar hard to read. It should be reformatted to match our formatter's output, with no change in behavior.

SchemeOf checks that the first character is alphabetic. It then advances i while each character is a letter, digit, '+', '-' or '.', and requires a ':' at position i before taking the scheme as url.substr(0, i). That logic is correct and mirrors the grammar in the comment above it. The problem is layout only. The loop condition is split partway through the alternatives, so url[i] == '.' hangs on its own continuation line, aligned under the parenthesis. That obscures the character class.

I'll break after the i < url.size() bound check and put the whole character-class disjunction on one indented line. That is probably how clang-format lays it out with the project's column limit, so the formatter won't fight it later. I'm not adding a helper like IsSchemeChar. It would be a bigger edit than a reflow needs, and the inline test reads fine once it sits on one line. Tokens, operators and evaluation order stay exactly the same, so no test needs to change. The existing scheme tests should still pass as they are.